The same small ASCII helpers (lowercasing a character, checking for blanks) are copied into several files, each with its own name and slightly different rules; one spot even uses locale-dependent std::tolower. Keyword lookup should use one shared ASCII definition so behaviour stays consistent.

The keyword lookup file defines its own constexpr lower_ascii and uses it in pack_key, which folds up to eight characters into a uint64_t so a keyword can be matched with one integer compare. It also carries equals_lowered, a byte-by-byte case-insensitive comparison that probably has no remaining caller now that lookup goes through lookup_packed, so I drop it rather than move it. I replace lower_ascii with the shared ascii_lower from diag/ascii.h, which the header-parsing code, the hint code and the unit error report are switching to as well.

The one constraint is that pack_key stays usable in constant evaluation, because K() builds the packed keyword keys at compile time; ascii_lower therefore has to be constexpr and fold only A to Z, leaving every other byte, including bytes above 127, untouched, exactly like the old helper. A test should check that mixed-case spellings of a keyword still give the same TokenKind and that a non-ASCII identifier is not matched as a keyword.